The device simulator cannot act like a device that applies a scene delete at once but answers it late, after the replies to the requests that follow. The client's handling of that late delete reply needs to be reproduced in tests and by hand, from the command line with a delay in milliseconds.

In sendReply, faults like TakenNoAnswer already ask m_model.answer to apply the request and then return without writing anything. What is missing is a fault that applies the request and still writes the reply, only later and out of turn. I reuse that shape. I build the frame right away with replyFrame from the model's answer, so the change to the model happens at receipt. Then a QTimer::singleShot writes the frame after m_nLateAnswerMs. I cannot reuse the AfterNext path, because that only swaps the reply with the next one. A fixed delay lets every reply to the later requests go first.

The channel may be gone by the time the timer fires. So the lambda captures the channel's nId, not the pointer, and looks the id up again: first in m_pPtyChannel, then in m_listChannel. If no channel matches, the frame is dropped.

A counter counts up per scheduled reply and down when its timer fires. It lets a test wait until every late reply's timer has fired before it settles. The header needs the new enum value, the delay setter and the pending-count getter. The command-line tool gets an option that injects the fault for each scene delete. The test should check that a scene read issued after the unanswered delete sees the renumbered scenes, and that the client's records end up matching the device.